Every table written through the streaming path now opens its own unnamed temporary file on the first line it receives, even when the whole document is tiny. That means disk I/O and a file descriptor per table for documents that would fit easily in memory, and a folder that must be usable even when nothing large is being written. Small tables should cost no temporary files. Large tables should still stream through disk so memory stays bounded. The lines read back must come out in the same order and with the same content either way.

Today SpillFile::add opens the temporary file on the first call if m_fp is null, and writes each line followed by a newline. rewind flushes and seeks to the start, and next uses getline on the file. When nothing was ever added, m_fp stays null, rewind returns true, and next returns false. So a file is made for every non-empty table no matter how small it is.

I want to keep lines in a std::string buffer until the buffer plus the new line would reach a fixed threshold, kKeptInMemory, which I set to 1 MiB. While m_fp is null and the line still fits, I append the text and a newline and count the line. I could also write into an in-memory stream, or spill past a line count, but a byte limit bounds memory directly. Reading by offset from the existing buffer keeps next simple. When a line would cross the limit, I open the file and first write the buffered bytes, so order is kept, then release the buffer with a swap so its capacity goes back. After that the existing write path carries on unchanged. The write error for the buffer flush uses the same failure message as the per-line write.

Reading needs an offset, m_read. rewind resets it to 0 before the early return for the in-memory case. next finds the next newline from m_read, copies up to it and steps past it. A buffer with no newline left ends the read, which matches the empty-table behaviour. Once spilled, m_fp is set and the getline path applies. I need to check the destructor and any move operations so they carry m_buffer and m_read, or at least leave them coherent.

The test has to cross the boundary: one table large enough to overflow the buffer after some lines are already held, so the flush-then-continue ordering is exercised. A block model with tens of thousands of extra free points should push the points table past 1 MiB. The streamed document must still equal the neutral text of the walked model, and the small models cover the in-memory-only path.